The source is formatted inconsistently. Some long signatures are wrapped at a narrow width, while other lines run much wider. Enum members and switch cases are packed onto shared lines, and trailing comments do not line up. The whole codebase should follow one wider line-length and layout convention, so that diffs stay clean and the code reads consistently.

In this file, two declarations are wrapped after a short column. One is the `FindField` override in `RecordEnv`. The other is the `BuildTableIndexes` definition. Both fit on one line under the wider limit now applied across the project, so the wrapping is an artifact of the old width. Related files have the same problem. The base `ExprEnv::FindField` declaration is wrapped the same way. Elsewhere, enumerators and case labels share lines, and the trailing comments in structs are misaligned. The cause is the absence of a single layout rule, not a logic error.

I am rejoining these signatures onto single lines rather than adjusting them by hand to some local style, so the result matches what the formatter produces everywhere else. Nothing semantic changes. Parameter lists, `override`, and the function bodies stay as they are, and the override and base declaration still match. The build and the existing tests should pass unchanged; probably the only extra check worth having is that the formatter reports no further differences.